Two tests that close the program's window and then wait for a single desktop notification repeat the same polling block. Each keeps a mutable json, polls the session's notifications until there is exactly one, and checks the poll result and the count separately. When the wait fails, this double reporting adds noise, and the copies can drift apart. Both tests should get the shown notifications through one shared wait. On failure each should report once, printing what was shown, and the existing content checks should stay as they are.

Right now both the tray test, ClosingHidesTheWindowWithOneNoticeAndTheTrayOrASecon…, and DrukvinkWithoutATray declare a json `shown`. They call `eventually` with a lambda that refreshes it from `notifications()` until its size is 1, and wrap that in EXPECT_TRUE with `shown` streamed in. Then they ASSERT_EQ that the size is 1. On a timeout the expectation fails and the assertion fails too, so one problem produces two failures. The copies differ only in whether the session comes from the fixture's `session()` or from `desktop.session()`.

I'll add a small file-level helper next to the other helpers. It takes a DesktopSession&, runs the same `eventually` loop, and returns whatever was last seen, deliberately discarding the boolean. Then each test reads a const json from the helper and keeps a single ASSERT_EQ on size 1 with `shown` streamed into the message, so a timeout reports once and shows the actual notifications. I considered returning an optional or a bool together with the json, but the size check already carries the outcome, so a plain json keeps the call sites to one line. I won't build a fixture method, because the without-tray test is a plain TEST with its own ProgramDesktop. Passing the session covers both tests.

The helper behaves the same when zero or several notifications appear: the wait times out and returns the last snapshot, and the assertion prints it. The summary and body checks that follow stay unchanged. The refactor of `notifications()` into a shared call reader belongs to the session code and should keep the same json shape. These tests still pin down that closing shows exactly one notice with the expected text.